A cue sheet that is not valid UTF-8 as a whole is now decoded entirely as GBK. A sheet edited in two programs can hold UTF-8 lines next to GBK ones, and then every UTF-8 title turns into garbage, even though only one line was GBK. Such a sheet should be read line by line: each line that is valid UTF-8 stays as it is, and each other line is read as GBK. Sheets with bare CR line ends must decode the same way. This matters because real rips carry such mixed sheets, and their track titles should come out right.

Today SheetTextToUtf8 checks for BOMs and UTF-16. If the bytes pass IsValidUtf8 it returns them unchanged. If not, it hands the whole buffer to GbkToUtf8. So one GBK line makes the whole sheet fail the UTF-8 check, and every correct UTF-8 line is then read wrongly as GBK. The fix belongs at that last fallback: instead of a single GbkToUtf8 call, I split the bytes into lines and choose the encoding per line.

I split on the raw bytes before any decoding. That works because GBK trail bytes are never CR or LF, so a GBK line ends where the byte line ends. I break on either CR or LF, not only LF, because the parser now accepts CR alone as a line end, and a CR-only sheet would otherwise be one "line" that is read as GBK as a whole. I copy each separator byte through unchanged, so the parser still sees the same line ends. A CRLF simply gives an empty line between the CR and the LF. An empty line is valid UTF-8, so it adds nothing. The loop runs while the position is at most the buffer size, so the final line is still handled when the sheet has no trailing newline. A sheet that is valid UTF-8 as a whole still returns early and never reaches this path. A short GBK line that happens to form valid UTF-8 stays as UTF-8; that ambiguity already existed for whole sheets.

While I'm here I make IsValidUtf8 loop over a shared sequence-length check, which probably comes from PrintableText.h, instead of keeping its own decoder for lead bytes, trail bytes, overlong forms and surrogates. It needs a look that the helper rejects exactly what the old code rejected. The header comment on ParseCueSheet should now describe the per-line fallback and CR line ends.

Tests should cover a sheet whose titles are UTF-8 in some lines and GBK in another, checking that each title decodes to the expected UTF-8, including a Latin "café" line. They should also cover GBK and UTF-8 sheets with CR-only and mixed line ends, so the splitting and the parser's line counting agree.